The fan daemon restores automatic fan control only on SIGTERM and SIGINT. Any other signal whose default action kills it, such as SIGHUP, SIGUSR1 or a real-time signal, ends the process with a fan still forced. Every such signal should return the fans to automatic before the process exits.

Right now SignalWatcher takes an initializer_list of signal numbers and builds its own sigset_t before calling signalfd. Separately, main builds a mask of SIGTERM and SIGINT and blocks it. The set that is blocked and the set that is watched are written out twice, so they can drift apart. A list literal also cannot express a range like SIGRTMIN..SIGRTMAX, because those are runtime values. I'll have the constructor take a const sigset_t& and hand it straight to signalfd. Then main can build one set, block it, and pass that same set to the watcher.

In main, the set covers the terminating signals plus the real-time range. It leaves out the self-raised faults, and the unit's stop hook covers those. SIGXFSZ gets ignored so that a full audit log doesn't kill the daemon. The handler should name the signal and return a nonzero exit code if the release fails. This header needs signal.h now and no longer needs initializer_list. A test should check that each signal in the set, including a real-time one, reaches the handler through the watcher.